Completed takes are reported as wrapped ring indices, and the detector has to guess where a take really began. When a take ends close to where it started (it filled the ring a whole number of times, or stopped a few samples after starting), the guess relies on a counted length. That count only grows while the transport plays, so sound-started takes and takes longer than the ring come out wrong or empty. A completed take should report the part of itself the ring still holds, in unwrapped ring positions. A take longer than the ring should keep the whole ring, starting from its oldest sample.

Right now takeSpanFor takes a start position, an end position, a counted sample total and the ring size. If the wrapped distance from start to end is under startFromLengthWindow (256), it rebuilds the start as end minus the counted samples, then wraps both ends into the ring. The detector wraps every position it stores (startPosition, lastSoundEnd) at the moment it stores it. So a take of exactly one ring gives start equal to end, and a take of whole rings plus a short stop block collapses to an empty span. A sound take has no count, so near-coincident ends can't be fixed for it. The root cause is that wrapping throws away how far apart the ends really were. Patching the heuristic won't fix that.

I'll keep positions unwrapped everywhere instead. RecordedBlock.start becomes a 64-bit ring position with an end() helper, and the detector records starts and ends without wrapping. Once that's done, countedSamples, writePosition and the "lastSoundEnd of 0 means none" special case can go. The span then only needs to be clamped to what is still stored. The oldest held position is written minus ringSize, floored at zero and capped at end. The start is clamped between that and end. CompletedTake and consumeCompletedTake stop reducing into a ring, so the window has to do any wrapping itself, probably through the existing ring-span splitting. I still need to check those callers.

Tests should pin down these cases: a short take, a take ending before the newest block, exactly one ring, a take longer than the ring keeping all the ring holds, three rings with a block written after the take's end, positions far into a long recording with a small ring, and an empty take.